A process's own key window, such as a non-activating launcher panel, stays key after the user clicks a window that belongs to another process. Keystrokes then keep going to the panel instead of to the application just clicked. A click on another process's window should take key status away from the panel, and its process should be told.

Right now routeToOwnInterfaceLocked sends key events to whatever keyReceiverLocked returns. On a mouse down it only sets mouseCapture_. Clicks that fall through to applications in deliverToApplicationLocked raise and activate the clicked window, but they never clear look.key on own windows that other processes hold. So a key panel keeps eating typing after the user has clicked elsewhere. I'll add one helper, takeKeyFromOthersLocked(owner). It walks windows_, clears look.key on every own key window whose owner differs, and queues KeyStatusLost for that window's client. I'll call it from both click paths. In the own-window path I skip menus, so opening a menu doesn't steal key. I also skip clicks whose capture has no window. Clicking another window of the same process must leave key alone.

Tests should pin four things. A click inside the key panel sends no KeyStatusLost. A click on an application's document sends exactly one, for the panel, and clears its key flag. Typed text then reaches the editor at once, without waiting for the panel's process to answer. A click on another client's panel also sends it, but a click on a sibling panel of the same process does not.